The test helpers (the temp-directory fixture, the program runner, the script server, the nginx site lookup, file helpers and the like) live in a namespace called `testing` inside `brindlefetch`. Inside the project namespace that name hides googletest's own `::testing`, so a plain `testing::` in any test file silently means our helpers and not googletest's. Reaching googletest's names means writing `::testing` every time, and mistakes turn into confusing lookup errors. Please give the helpers a namespace name that does not collide with googletest, across every test file, without changing what any test does.

Every test file opens `namespace brindlefetch { namespace { ... } }` and reaches the helpers through `testing::`: `using testing::RunOptions`, `testing::TempDirTest` as the base of `NginxDownload`, `testing::nginxSite()`, `testing::runTested`, `testing::withCrBeforeLf`, and so on. Because the lookup starts inside `brindlefetch`, `testing` resolves to the project's helper namespace, which is probably declared as `brindlefetch::testing` in the shared helper header. That works today, but only because nobody in these files names a googletest type unqualified.

The problem is the shadowing itself. googletest puts everything in `::testing`, and people writing tests reach for `testing::Values`, `testing::HasSubstr`, `testing::Test` out of habit. Inside `brindlefetch` those names are looked up in our namespace first, the lookup stops there, and the compiler reports that `Values` is not a member of `brindlefetch::testing`, which is baffling unless you already know about the collision. The gtest macros such as `TEST_F` and `GTEST_SKIP` keep working because they probably spell `::testing` fully qualified, so nothing breaks yet; it is a trap for the next test that is written.

I considered leaving the name and making every googletest use `::testing::`, but that pushes the burden onto every future edit and the error still surfaces when someone forgets. Moving the helpers out of `brindlefetch` altogether would also work, but they belong to this project and the `brindlefetch` nesting is what lets the test files use them with a short prefix. Renaming the inner namespace to `test` keeps the nesting, keeps the prefix short, and removes the clash for good. It is a pure rename: no helper changes signature or behaviour.

The rename has to happen everywhere at once or nothing compiles. That means the helper header and its source files, where the namespace is declared and defined, and every test file that uses it: the nginx download tests here, the soak and descriptor tests, the big program test file with its long run of using-declarations, and the hostile-server tests deriving `HostileTest` from the fixture. I should grep the whole tree for remaining `testing::` that refers to our helpers, and make sure I do not touch a genuine googletest `::testing` use by mistake. Since the new name is shorter, some wrapped calls now fit differently, for instance the `fetch` declaration and the `runTested` argument lists, so I will run clang-format over the touched files so the layout matches the project style.

Edge cases are few but worth a look. Any `using namespace testing;` would now need to be `test` or it would quietly pull in googletest instead; any forward declaration of a helper type in another header must move too. I also need to check that no `brindlefetch::test` already exists, for example a function or variable named `test`, which would conflict with a namespace of that name.

No new test is needed: the proof is that the whole suite builds and every test still behaves as it did, with the nginx tests still skipping when `BRINDLEFETCH_NGINX` is unset, the descriptor test still skipping under a prefixed runner, and the closed-stdout test still skipping under a prefixed runner except on Windows. A quick check that `testing::` can now be written inside `brindlefetch` and reach googletest would confirm the shadowing is gone.